Two faults show up in the USB camera input. First, when its data pipe runs in small-read mode, a device packet longer than one read is cut to the read's size. A 40000-byte packet arrives as only its first 32768 bytes, so large frames, such as a full-sensor grayscale frame, are lost. Such a packet should arrive whole. Second, when the device stalls a write or never takes it, the input still reports the full length as accepted. A command waiting for a reply then looks sent. A failed write should report nothing accepted and should never mark the command sent. The camera should still hear of a lost connection exactly once.

Today, `cInputUSB` in small mode hands each completed read to the listener as it stands. A 40000-byte transfer on endpoint 0x82 reaches `OnDataReceived` as one 32768-byte delivery, and the current test even asserts that truncated size. On the write side, the existing test sets `kUsbStatusStall` on the model and expects `SendCommand` to return 1, the requested length, "also after a failure". The listener then hears `OnInputLost` once. Later sends return 0, and a later `OnPipeError` stays silent. Reporting the requested length on failure is the problem. A caller tracking a command for its reply cannot tell that nothing went out.

For the read side, the cause is that a bulk packet longer than the read buffer simply fills that read and continues in the next one, and nothing joins the pieces. The reader already has a way to do this: `cCameraUSBIOReader::JoinContinuedTransfers(limit)` joins continued reads and delivers the packet whole. Other tests pin down how it behaves. A packet that fills a read exactly is ended by an empty transfer. A packet over the limit, or one cut by a failed read, is dropped, and the packet after it arrives on its own. So the input should probably turn joining on for its data pipe readers rather than enlarge the small reads. Bigger reads would only move the cutoff, and the small mode exists to keep reads small. I still need to check which limit the input should pass and whether the large mode wants joining as well.

For writes, `SendTrackedCommand` should return the bytes the device actually accepted. On a stall or a timeout that is 0. The input should also call `OnCommandSent(token)` only when the write succeeded, so a command awaiting a reply is never marked sent after a failure. Timeout matters as much as stall: a device that never takes the write must not count as having taken it. The lost-connection behaviour stays as it is. There is one notice, no further writes, and silence on later pipe errors.

The recording listener in this test needs an `OnCommandSent` override. It should push tokens into a vector under the existing mutex and expose them through a `Sent()` accessor. I also need `<iterator>` so the test can use `std::size` on the status array.

The small-mode test should now expect the delivery to equal the 40000 bytes of value 7 exactly, not just to match in size. It keeps the other checks: four reads pending after each open, and eight pending on the driver after the switch to large mode.

The write test should cover both `kUsbStatusStall` and `kUsbStatusTimeout`. I plan to plug one model per status, start the managers once, and open one input per listener. Then a loop with `SCOPED_TRACE(status)` checks each case the same way. First, a tracked send with token 7 succeeds, returns 1 and records {7}. Then the failure status is set, and a tracked send with token 8 returns 0 and leaves the sent list at {7}. Lost is 1. A later `SendCommand` returns 0, and `OnPipeError` leaves Lost at 1. The model has seen exactly 2 writes. Finally each input is detached and closed, and no delivery is under way after `Close` returns.